The main window class has grown into a catch-all. Besides the display, keypad and menus, it starts and stops the connection thread, owns the exchange recorder, and turns every link event into message boxes, status-bar messages, log lines and the alarm sound. Its state is spread over loose members for language, write interval, the sound and error-report toggles, and the recorder. This makes it hard to read and hard to test in parts. The connection's lifetime and the presentation of its events should each live in their own piece, and the window should only draw screens and react. What the user sees must stay exactly the same.

Today QORemoteController::alarm(int, QString) casts the error code to LinkEvent and runs a large switch. The Exception and DeviceSilent cases stop the sound, show a warning through m_warn, write a log line, and go back to the welcome state. Stopped stops the sound and reports that the user disconnected the device. DeviceIdentified hides the status label and shows the device label and the indicator. ConsoleOn and ConsoleOff write a screen. SoundOn and SoundOff play or stop m_alarmSound and set the sound icon. After the switch, any non-sound event that has text goes to the status bar for statusMessageTime, as long as m_errorReports is on, and it is also logged unless it is DeviceIdentified. The recording code is just as tangled. It owns m_recorder, attaches it to m_thread, and builds the connection details from m_portName, m_address, m_baudRate and m_writeInterval_ms. The window is both a presenter and a connection manager.

I want to split this into two collaborators. The first is a ConnectionController, m_link, which owns the thread, the recorder, the language and the write interval. The second is a LinkEventPresenter, m_events, which owns the sound effect, the sound icon, the error-report and sound toggles, and the warn/report/fail helpers. alarm then just hands the event to m_events->present. Whatever belongs to the window, meaning screens and labels, comes back out as presenter signals: linkEnded, deviceIdentified, consoleOn and consoleOff. Those connect to showWelcomeState, showDevice, showConsoleOn and showConsoleOff. I prefer this over keeping the switch in the window and only moving the sound, because the status-bar and logging rules depend on the toggles and on the event kind. Those rules belong together with the presenter, where they can be tested without a window.

The accessors should keep their meaning. language(), writeInterval(), isConnected() and transmissionThread() forward to m_link, and soundIcon() and alarmSound() forward to m_events. statusMessageTime and MessagePresenter become aliases of the presenter's versions. onOffAlarming and onOffSound flip the presenter's flags, and setIntervalWritePackets pushes the value into m_link. beginStateIndikator and showConsoleOff now read language() instead of a member. The now-unused includes for LinkEvent, QSoundEffect and QStatusBar can go from this file, though the header probably still needs LinkEvent through the presenter.

Ordering needs care. The old DeviceIdentified case wrote the report before it changed the labels. The old end-of-link path showed the warning before it reset to the welcome state. The presenter should keep the sound-stop, box, log line, then linkEnded order, so the box still appears before the screen is cleared. ConsoleOff has to keep resetting the indicator after it writes the off screen.

Recording moves into m_link. startRecording asks the link to open the recorder, and on failure it unchecks the action and calls m_events->fail. A new connectEvents wires m_link's starting signal to beginTransmission, its ended signal to re-enabling actionReconnect, and recordingFailed to endFailedRecording. endFailedRecording no longer checks sender(), since the link now filters out stale recorders. It only unchecks the action and reports. saveScreen warns through m_events->warn. The header has to gain the two new includes and drop QPixmap, QPointer and memory.

Tests should pin down several things. Each LinkEvent should produce the same box, log and status-bar effects as before. With error reports off, no status message or extra log line should appear, and DeviceIdentified should not be logged twice. The sound should play only when enabled and stop on link end. The language and write interval should round-trip through the window accessors, and a recording failure should uncheck actionRecord and warn.